A screen reader on the main window gives the wrong information. Each readout in the mixing area is announced with its caption and never with its value. The hidden error boxes are still offered to the reader as if they were part of the window. The name for the colour buttons that must not reveal their colour is written in one place only, but the drill logic needs that same text too. Link labels should also show the same pointer as links in the news popup.

Today each readout label (Label3_n) goes through the name() helper, which gives it readoutCaptions[k].first as its accessible name. A reader therefore hears something like the caption text and never the number the label shows. The caption label beside it (Label2) has no tie to it. I will set only the object name on label3 and let readeraccess::offerText present it as static text. With its accessible name empty, the name comes from the text the label currently shows. I will also make label3 the buddy of label2, so the caption and its value stay linked without hard-wiring the caption as the value's name.

The error boxes in setupErrorBoxes are created hidden and shown only when needed. I will mark each one with readeraccess::neverOffer, so a parent that filters its children through the helper drops them from what the reader walks. I still need to check that the client area's interface really uses that filtering. I also need to check whether a visible error gets announced some other way.

The "颜色按钮 n" text moves into form1design::colourButtonName. The reason is that ColourDrill::buttonAccessibleName returns that exact name during the Test exercise, and the two texts must never drift apart. Link labels switch from Qt::PointingHandCursor to linkCursor(), the same call FormTan now uses.

Tests should check several things:
- A Label3 reports the StaticText role.
- Its accessible name follows the label's text after that text changes.
- Label2's buddy is the matching Label3.
- No error box appears among the offered children.
- Command1_i's accessible name equals colourButtonName(i).